The port setup dialog lists COM1 through the last COM number, each with the device path it maps to. It gives a user on Linux no way to tell whether that device is actually plugged in, and no way to map a COM number to a different serial device without editing the COM port configuration by hand. The dialog should show which mapped devices are present. It should list the serial devices the system has, and let the user assign one to the selected COM port. The assignment should be saved when the dialog is accepted, and the user should be told if saving fails.

Today the constructor loads a `ComPortMap` into a local right before filling the port combo. `PortText` formats each entry as "COMn  (path)" from `map.devicePath(port)`. Nothing checks whether that path exists, and nothing lets the user change it. After the combo is filled the local map is gone. The mapping also cannot be edited from this dialog. `accept()` only writes `PortSettings` through `WritePortSettings`.

Two things are missing. One is a presence check in the port text. I will call `SerialDeviceExists` on the mapped path and append a " - present" mark when it returns true. The other is a way to assign a device to a port. I want the dialog to receive the list of system serial devices from its caller as a new constructor parameter, a vector of paths. It should not scan the system itself. That keeps the dialog testable with a fixed list and puts discovery wherever the caller already does it. Callers will probably need updating, or the parameter needs a default. That still needs a look in the header.

I need a device combo holding each path as both text and data, and an "Assign to port" button beside it in a horizontal row. If the list is empty, the combo shows one "(no serial device found)" item with no data and is disabled. The button is disabled too, and it is also disabled while auto detect is on, because the port combo is disabled then. `onAutoDetect` must keep the button in step. It enables the button only when auto detect is off and the current device item has valid data, which rules out the placeholder.

For the assignment itself, the map now has to live as a member, `map_`, loaded once in the initializer list. `onAssign` reads the selected port and device and does nothing if either is invalid. Otherwise it updates `map_` so that `PortText` can refresh the current port item immediately. An alternative is to write to the workspace on every click. I reject that because Cancel would then fail to undo anything. Instead I record each assignment in a second map, `assigned_`, and persist it only in `accept()`. There I loop over the COM range and call `StoreComPort` for each port that `isConfigured` in `assigned_`. I keep going after a failure so the other ports still get stored, and show a single exclamation message if any store failed. That mirrors how the `WritePortSettings` failure is reported just above it.

Edge cases: assigning twice to the same port just overwrites both maps. Assigning while the placeholder is selected is blocked by the data check. The presence mark reflects the state at the moment the dialog is built or the item is refreshed, not live hotplugging. That seems acceptable for a modal dialog.

Tests should pin down the following. The present mark appears only for an existing device path. Empty device lists disable both the combo and the button. Toggling auto detect enables and disables the button. Assign updates the selected port's text. Cancel leaves the stored comports untouched. OK writes the new mapping, so that a fresh `ComPortMap::Load` returns it. A failed store produces the COM ports save-failed message through the prompt.